The recording wizard's forms place every control at fixed pixel positions designed around one font. With a wider face, or captions in another language, text gets cut off or runs into the next control. The small fixes for this, such as widening a box or nudging a control, cannot grow the surrounding panel or the window. Captions are also plain Latin-1 strings, so they cannot be translated. The forms should size themselves to their contents: labels beside their fields, buttons in a row, and compressor names readable in full. The window should open at least at its designed size.

Today the helpers in this file take a `const char*` caption, a `QRect` or pixel positions, and set the geometry directly. `fitted` patches radio and check boxes by widening them to their `sizeHint` when the caption is wider than the designed box. `label_for` centres a label on its control's line and, if the caption would run into the control, moves the control's left edge right while keeping its right edge. `drop_down_list`, `edit` and `track_bar` simply accept a place. The configuration panel, the options panel and the pages are built from these calls with hard numbers, and the panels sit hidden at a fixed rectangle off the client area until shown.

The root problem is that all sizing is decided ahead of time. The two repair helpers each fix one control locally. A widened check box can still overflow its group box. A control pushed right by `label_for` only gets narrower. Nothing can make the panel, the page or the window larger. The combo box of compressors keeps its designed width, even though the name is the only description a compressor has. Captions go through `QString::fromLatin1`, which gives translation nothing to work with.

I could add more repairs, for example having the group box grow after its children. That turns into a chain of fixes that Qt's layouts already handle. So I am dropping geometry from the helpers altogether. The factory functions take a `QString`, so callers can pass translated text. Placement moves to layouts owned by the callers. I am adding three small helpers for the patterns the forms repeat. `add_row` appends a label and a control to a two-column grid and sets the label's buddy, so mnemonics reach the field. `button_row` builds a horizontal row with a leading stretch, so the buttons sit to the right. `fit_text` gives a line edit enough minimum width for the widest text it must show. `drop_down_list` switches to `AdjustToContents`, so the list grows to its longest entry.

`fit_text` needs care, because a line edit's size hint does not follow its text. I will ask the style for the `CT_LineEdit` size around the font's advance and height for the widest text. Then I add the edit's own text margins, which come on top of the frame's, plus a few pixels of slack. `add_row` puts each new row at the grid's current `rowCount()`. A caller that also places widgets at explicit rows in the same grid needs to keep that in mind. The track bar keeps its range of 0 to 100, its value of 50 and no ticks. Only its placement goes.

This reaches well beyond this file. The header must drop the `QRect` parameters, remove `label` and `label_for`, and declare the new helpers. The main window must give up its own resizing client area for a grid. That grid puts the pages in one cell above the wizard buttons and overlays the panels across both. The window should open at its size hint, expanded to at least the designed client size. The configuration panel's fixed place and its hand-placed rows go. The pages probably move into their own classes built on these helpers. Every other caller of the old signatures has to be found and converted, and I still need to check for any I have missed.

A test should confirm these points. `add_row` puts the label in column 0 and the control in column 1 of a new row, with the label's buddy set to the control. `button_row` starts with a stretch and then holds the buttons in the given order. After `fit_text`, a line edit's minimum width is at least the font's advance for the given text. The combo box reports `AdjustToContents` and widens when a long entry is added. The track bar keeps its range and starting value. At the window level, it is worth checking that the wizard opens no smaller than the designed client area plus the menu bar.